Some characters get wrong decompositions because every stroke-class string in the stroke table for them misreads at least one stroke, each in a different place. 霈, for example, comes out with 巿 split into 乙 and a ⺊ made of two verticals. These characters should decompose into the radicals their drawn strokes actually show.

Right now decompose builds the medians from the input strokes and passes swappedVariants(variants, medians) to searchParses as the only repaired strings. That fixes a neighbouring pair listed the wrong way round. It cannot fix the case where the table gives two strings that disagree and each is wrong somewhere else. In 霈 one string misreads strokes of 雨 and the other misreads the last vertical of 巿, so no string the search gets is fully right. I'll add shapeMergedVariant. It starts from the first string, and wherever that string's class differs from the class classifyMedian gives the drawn median, it takes the class from another string that matches. Folds ('z') are skipped because hooks read as folds.

The function gives nothing when there is only one string, when the first string's length differs from the number of medians, or when the result is already one of the inputs. In decompose I append the result to the repaired list only if that list doesn't already hold it. The search then just gets one more candidate string. Unit tests should cover the hpps/hspp merge, the cases that return nothing, and the fold exclusion. A real-data test should check that 霈 comes out as 雨 氵 一 丨.